Reading the heads of a large unit of scans takes one file at a time on a single thread, which is slow for big units. Large units should be read faster. The findings must stay exactly the same, and each finding must still be reported at its own scan, whatever the reading order.

Today ReadAll walks the scans in order with one FolderOfScans, one ScanFile, one ScanBytes and one Sha256, and it checks cancellation before each scan. I mean to let several readers work from kReadTogetherFrom scans up, at most kMaxReadHelpers helpers beside the caller. A static split of the range would leave some readers idle. A shared atomic counter is better: each reader takes the next index, has its own buffers, hash and folder, and writes only to that scan's slots in headers, sizes, keys and readable. Only the caller polls cancelled, so the callback is probably never run off its thread, and it sets a shared stop flag. Anything after the reading loop that assumes sequential order, such as duplicate grouping, still needs a look.

The test needs a unit above the threshold. I use 700 scans with findings far apart and near the end: text at 299, empty at 450, a copy at 452, dpi72 at 698, and a copy of scan 2 at 699. Each finding must carry its own index, and duplicates that cross readers' ranges must still be found.